The cache database uses SQLite's default rollback journal. Every commit writes, syncs and deletes a journal file, and the tree read takes SQLite's file lock once per query. Saves and reads should cost less. The file must never be left damaged, though losing the last saves after a power cut is acceptable. Any file that sits beside the database must be as private as the database itself.

Today CacheConnection::open opens the database without setting a journal mode, so each commit pays for a rollback journal. I switch the connection to write-ahead logging and set synchronous to NORMAL. A power cut may then drop recent saves, but the file stays intact, and that trade is fine for a local copy of cloud data. PlaceTreeReader::read currently holds the connection through exclusive. I change it to run as one read transaction, so the walk sees a single state of the file and SQLite locks once. The header comment has to say the same.

WAL brings a "-wal" file next to the database, and it needs the same 0600 permissions. I still need to check whether the existing chmod path covers it or whether the umask does. The first-launch test signs in, runs setupDatabase and drains, then checks that the log exists with mode 0600. The cleartext test has to read the database plus its log, since the rows may still sit in the log.